Several test sources, and some library code, no longer match the project's formatting style. There are over-long lines, hand-aligned initializer lists that drift out of column, and uneven spacing before trailing comments. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, which clutters later reviews with whitespace noise and trips any format check. The files should be brought back into line with the formatter output. Test meaning, expected strings and behaviour must not change, so that future changes show only real edits.

In the rules test file, a few spots don't look like formatter output. The initializer list of bad directory names in `NamesThatCannotBeADirectoryAreRefused` is column-aligned across two rows, but its second row starts one column short of the first. The range-for over bad class names in `NamesMustBeIdentifiersAndFriendNamesFitAString` sits on one very long line, as do its `EXPECT_EQ` with the Chinese error message and the two `CheckAddMember` expectations in `NameRules`. The trailing comment "// P before K1" has three spaces before it, while the "// K1" comment on the next line uses two. None of this is a bug. It is style drift, probably from edits made without running the formatter afterwards.

The same pattern turns up in the DAO tests, the db helper test, the assembly test, the CLI tests and `TClassDAO`. Long expressions there need wrapping, and a few previously wrapped calls such as `GetFriendName` and `AddClass` now fit on one line and should be joined. So the right move is to let the formatter decide everything, rather than hand-tune each line. The wrap points in the other files suggest a limit of about 100 columns, but I'll take the real limit from the project's formatter configuration rather than guess. Hand-aligning the name list again would just drift the next time someone adds an entry. I'll accept whatever packing the formatter produces for the braced list, including the padded first row.

I need to be careful about the text itself. Several lines hold multibyte UTF-8 strings: the Chinese messages, the full-width parenthesis in "Book（", and the full-width exclamation mark in "图片字段不用参与显示！". The formatter counts columns, so wrapping decisions may not match how wide these look on screen. That's fine, as long as the string literals stay byte-for-byte identical. Breaking before `<< bad` or after the opening parenthesis of `EXPECT_EQ` never touches a literal. I should confirm that no string gets split or re-encoded, and that the escaped quote in "Bo\"ok" and the "\t" and "\n" escapes in the bad names survive unchanged.

Beyond these tests, the same pass covers the DAO tests, the db helper transaction test, the assembly test, the auto-code test, the CLI tests and the class DAO source. Each gets only whitespace and line-break changes. In `TwoThreadsNeverInterleaveInsideATransaction`, the single-statement `for` loop body moves to its own line without braces. That keeps it the same statement, so the loop still adds 20 members.

There is no new behaviour to pin down with a test. The check is that the existing suite still compiles and passes unchanged. A whitespace-insensitive comparison of the old and new sources should show no difference, and a second formatter run should leave every touched file alone.